The main window's captions lay out noticeably wider than the intended "MS Sans Serif" 8 pt look, because the regular sans face runs 10–20 % wide, so text crowds or overflows its labels. Also, the terminal list opens with no current row. The first data row should be current and fully selected, as expected.

Right now the constructor sets the window font to "DejaVu Sans" at an 11-pixel size and then calls fitLabelsToText. The height matches the old 8 pt face, but the regular DejaVu cut is 10–20 % wider, so the captions come out too wide. Switching the family to "DejaVu Sans Condensed" at the same pixel size should keep the captions within a pixel or two of their intended widths. Scaling the size down would distort the height instead. If the condensed face isn't installed, fontconfig falls back to DejaVu Sans, so the worst case is today's behaviour. I'll write that reasoning into the comment. The layout test that checks the font family has to expect the new name, while the pixel size of 11 and non-bold checks stay as they are.

Separately, sgTermList ends up with no meaningful current row after the columns and row height are configured. Calling SetRow(1) makes the first data row, the one after row 0, current. Whether that also selects the whole row probably depends on the grid's existing row-select options, so I need to check that. A test should pin down that the current row is 1 after construction.